Every front panel repeats the same MODE group (the INDEP, PARALLEL and track/series options) and the OUTPUT button, along with identical code to set, read and enable or disable them and to route query replies into fields. Three or more copies drift apart and make each new panel longer than it needs to be. The goal is for the panels to share this behaviour while looking and acting exactly as they do today.

At present each panel class, this one included, keeps its own optIndep_, optParal_, optTrack_ and tbnOutput_ pointers and public accessors. Each also overrides SetAllDisabled, SetOutputModeEnabled, setOutputButton, setModeOption and selectedMode, and has a query(text, field) helper. The FrontPanel base only declares these as pure virtuals, so the implementations are copied. This panel also carries its own anonymous-namespace kText and withoutUnit. The only difference I can find in the mode group is the caption on the third option, "SERIES" here, and whether the options are stacked vertically. I plan to move the pointers, accessors and non-virtual implementations into FrontPanel. The base will also get helpers that build the mode group and output button and do the query into a field. Per-panel layout stays in each panel. I am not adding another intermediate class, because SetAllEnabled and the disable modes really do differ per model and stay virtual.

Panels that add extra rows to the group have to reach into the layout the base creates, as numSet_'s "Sets" row does here. The base pointers should start as nullptr so a panel that has not built its group yet does not hold dangling values. Every query call site has to be renamed. For tests, I want to pin down that selectedMode and setModeOption round-trip for all three couplings, and that setOutputButton does not fire the panel's outputSwitched handler. The default checked option should stay INDEP, and SetAllDisabled should still disable the controls.